The snapshot tool can already write a numbered picture sequence or a video, but those always show the built-in robot test. Motion scripts, the YAML files of settings and timed steps that the viewer can play, cannot be rendered from the command line. Users want to give the tool a script and get one frame per tick of a single pass, so a scripted motion can be turned into pictures or a clip without the window. Misuse should fail clearly: a script with no sequence or video output, a missing file, or a malformed script should each give a plain message, and should not leave an output directory behind.

Today the tool accepts -o FILE.png, --sequence DIR or --video FILE, plus --size and --quiet. The parser insists on exactly one output, and a sequence or video plays the robot test frame by frame. There is no way to name a script. So I am adding a --script FILE option. It is read like the other value options, and an empty name is refused. The usage text needs a line for it, saying it works with --sequence or --video and plays the script instead of the robot test, one frame per tick of one pass. The help test should then also look for "--script".

A script only makes sense where there are frames over time. A single -o picture has no ticks, so I refuse --script when neither a sequence directory nor a video is given, with the message "--script plays a script for --sequence DIR or --video FILE; give one". I prefer this to quietly rendering the script's end state into the PNG. A single picture of given settings can already be made by listing the controls, and guessing what the user meant would hide the mistake. The script has to be loaded and checked before anything is written. A missing file should report "none.yaml: cannot open the script: No such file…", and a malformed one should carry its line and column. Then the sequence directory must not exist yet. Otherwise a bad script would leave an empty folder that blocks the next run, since a taken directory is already an error.

The timing should follow the viewer, where the script timer ticks every 50 ms. A move of 0.1 seconds takes two ticks and a set takes one. "loop: true" must not make the tool run forever, because the tool plays one pass. So the small test script with a move and a set should give exactly out/frame-00.png through frame-02.png and nothing else, with an empty standard error. For the last frame I will compare its pixels with a single -o picture of Chk_RBT_Test_Rotate=0, Tkb_RBT_R1Axis=90 and Chk_RBT_R1_Wafer=1. The script's 0.9 is probably the fraction that the control value 90 stands for, as 0.5 maps to 50 in the window. That equality pins down that the sequence ends where the script leaves the controls, drawn the same way as a still.

For the bad script, "wait: soon" on line 2 should give exactly "kelvane-snapshot: bad.yaml:2:9: wrong type for wait: expected a number of seconds, at least 0.05 (one tick), got 'soon'", exit code 2, and no "none" directory. The argument table gets two more rows: script without a sequence, and script missing. The video path shares the frame source, so I expect it needs no test of its own here, but that still needs a look.